Pressing N adds a caption at the playhead, but the typing that follows goes nowhere, and from another bay such as Style the new caption is not even in view. The new caption's text should take the typing at once, with the caption list brought forward when needed.

The store is getting a captionAdded signal from addCaption, and the row list answers it by centring the row and focusing its text field with everything selected. That only works when the list is visible, though. The row list's editText does nothing while it is hidden. So when N is pressed from the Style bay, nothing happens visibly. The main window owns the bays, so the main window has to react to captionAdded too. If bay() is not 0, it calls showBay(0), then calls m_stack->list()->editText(id) again, now that the list is shown. When the list is already the current bay, the list's own connection has done the job, and the window stays out of it. That way editText does not run twice.

I would rather not have the list force its own bay forward. Which bay shows is the window's business. The test should press N from bay 1 with the lane focused. It should then check that bay() becomes 0, that focus sits in the new row's text field, and that typed text lands in the caption.